Writing a large image as text now uses memory roughly proportional to the size of the output file. When several threads are used, every thread except the first keeps its whole share of formatted rows in memory until all formatting is done, and only then is it written. If a write fails partway through, the program can terminate instead of reporting the error. Writing should keep memory bounded by a small fixed amount per thread. It should also overlap formatting with writing and pass write errors to the caller. The output must stay byte-for-byte the same for any thread count.

Right now `stage_image` splits the rows into `parts` contiguous ranges. Part 0 runs on the calling thread and streams its rows into `first`, flushing to `file` whenever the buffer reaches `kChunk`. The other parts format their whole range into `later[t]`, and those strings are written only after every thread has joined. For a big image almost all of the text, about (parts-1)/parts of it, sits in memory at once. Nothing goes to disk for those parts until the slowest thread finishes. There is also a failure path: if `file.write` throws during part 0's streaming, the exception leaves `stage_image` while the threads in `pool` are still joinable, and that ends in `std::terminate`.

I want fixed-size blocks of about `kChunk` characters, handed out round-robin. Part t formats blocks t, t+parts, t+2·parts and so on into one reusable buffer. Then it waits on a condition variable until a shared `next` equals its block, writes the block, and advances `next`. Memory per part is then one block, and the file is written in order while the other parts keep formatting. I considered a separate writer thread fed by a queue of buffers. It would add copies or buffer ownership handoffs, and it still needs a cap on the queue. Letting each part write its own block when its turn comes is simpler, and the strict order of `next` already gives the right file layout. I release the mutex during the write. Only the part whose block equals `next` can be writing, and no one else advances `next`, so the lock only needs to guard the counter and the error.

For the block size, `block_rows` is `kChunk / (14·nx)`, with at least one row. A very wide image then degrades to one row per block rather than zero, and `std::max(nx, 1)` avoids dividing by zero. The buffer is sized for `block_rows` rows of `nx` values at 15 bytes each (14 for the value plus a blank) and one newline per row. The old row buffer allowed 32 bytes per value, so I need to confirm that `format_e(p, v, 12, 6)` really never exceeds 14 characters. Sign, mantissa, point, six digits, `e`, exponent sign and up to three exponent digits comes to 14. I should also check what it emits for NaN and infinities. The last block may be short, so the row loop stops at `ny` and I write only `p - buf.data()` bytes. When there are fewer blocks than parts, the extra parts simply do nothing. With `parts == 1` it becomes a plain sequential loop.

For errors, a throwing write is caught. The part then takes the lock, stores the exception in `error`, and wakes everyone. Waiting parts return when they see `error`, so all threads join cleanly, and afterwards I rethrow on the caller's thread. An exception that `format_e` itself might throw is not covered by this. I assume it does not throw, but that is worth a look.

The other edits are cosmetic: a stray blank line goes, and the thread launch in `read_values` is rewrapped. The change also needs `<mutex>`, `<condition_variable>` and `<exception>`.

Tests should compare the output for thread counts 1, 2 and several more against a single-threaded reference. They should use sizes where `ny` is not a multiple of `block_rows`, where there are fewer blocks than threads, and a very wide image with one row per block. They should also include one image under the 1<<16 value threshold. A sink that fails partway through should make `stage_image` throw rather than abort. If memory can be measured, peak use should stay near parts × block size, not the file size.